Icons, menus and global memory each keep their own set of live handles, usually with a separate mutex, and they check handle validity in slightly different ways. The icon code should use one shared, thread-safe way of tracking live handles, like the other handle types. A lookup, create or destroy must still reject handles it does not know, and behaviour must otherwise stay the same.

The icon code keeps a leaked static unordered_set of pointers and guards it with its own Lock(). GetIconPicture takes that lock only to call count on the set. Publish inserts into the set and takes no lock of its own, so it relies on its callers already holding Lock(). The global memory and menu code do the same thing separately, each with its own set and locking. I am moving the icon code to the shared registry type in platform/core/gdi/handle_registry.h, which offers Add, Contains and Remove. It probably does its own locking, since the global memory code drops its mutex entirely. I still need to check that it really does before I rely on it.

In the icon code I cannot simply delete Lock(). It still guards the Loaded() map of shared resource icons. DestroyIcon also has to check the handle, read icon->shared, remove the entry and delete the icon as one step. So DestroyIcon keeps the outer lock, and the registry's internal lock nests inside it. That is fine as long as the registry never calls back out. GetIconPicture can drop the outer lock and rely on the registry's Contains. Tests should pin down four things. An unknown handle gives nullptr from GetIconPicture and FALSE from DestroyIcon. A second DestroyIcon on the same handle returns FALSE. A shared, loaded icon returns TRUE from DestroyIcon and stays valid afterwards. Creating, looking up and destroying icons at the same time from several threads does not race.